The FimNoX tests that run under xvfb depend on xdotool, but when it is missing they fail later with confusing errors. They should stop right away with a clear message saying xdotool is absent and that the setup script installs it, so whoever runs them can fix their environment.

Right now FimNoX::SetUp first checks that DISPLAY is set, with the hint "run under xvfb-run". It then checks that the temporary directory pasta_ is valid and copies Modelo.ntf, usb.bmp and serial.bmp from ZENTORA_INSTALL_DIR. The tests probably drive the window through xdotool using QProcess. If the binary is not on PATH, a failure only shows up later, maybe as a failed process start or a timeout. Nothing in that output points at the missing tool.

I'll add a precondition next to the DISPLAY check. It uses QStandardPaths::findExecutable("xdotool") and asserts the result isn't empty, with a message naming scripts/setup. This searches PATH the same way QProcess resolves the program, and it costs less than starting xdotool and reading its exit code. Using ASSERT rather than a skip keeps a CI environment that is missing the tool from passing quietly. The only extra code needed is the QStandardPaths include. The setup script still needs checking to confirm it really installs xdotool, so the hint in the message is accurate.